The main window's map view needs keyboard input, but today the controls layer delivers no keys to controls or forms. Keys should reach whichever window has the focus and raise the key events: key down, then the typed character, then key up. A handler should be able to claim a key. Frames with key handlers need to get the focus when clicked. A frame should also report the cursor request when the pointer enters it, so the map view can set its cursor right away.

The header currently documents only that code-driven setters raise no event, apart from a text box's text. Nothing describes keys. The new key delivery in the window layer follows a set model. One application-wide filter sends each key to the focused control, or to the form when no control has the focus. KeyDownEvent comes first, then CharacterPressEvent with the Windows-1252 character. A release raises KeyUpEvent, and auto-repeat releases are skipped. If a handler reports the key handled, the control's own use of it, such as typing or stepping a scroll bar, does not happen. A control's key never reaches the form's handlers, so forms that need keys everywhere have to forward them from each control. On a non-plain dialog form, Tab, Enter and Escape without Ctrl or Alt go to the default and cancel buttons and raise nothing. This header is where form authors look, so the contract belongs here at the top.

A frame normally has no focus policy, so a click on the map view would leave the keys elsewhere. The surface's press handler should take the focus only when the control has a key handler, so decorative frames leave the focus alone. A frame raises GetCursorEvent only on moves, so I also raise it on enter. The pointer-event code should share one flags helper, and points must stay relative to the client area inside the border. I document that, along with set_cursor as the way to answer GetCursorEvent. Tests should check the event order, that a handled key suppresses typing, that the dialog keys raise nothing, and that the click takes the focus.